The host's numeric codes for attribute field types and class kinds are scattered through the utility code as bare numbers and as file-local constants, with a separate copy kept by the emulated store. The value-setting switch, the lookup check and the relation check read as magic numbers, so an error means reading the host's documentation. Each utility function also repeats the same catch-report-return-false block. I want one shared, named set of these codes used everywhere, and error reporting written once. Behaviour, including what gets reported on failure, must stay exactly the same.

Today `clsUtils::AddValues` switches on raw integers: 1 goes to the string setter, 15 to boolean, 7, 11 and 12 to the type-7 setter, 4, 3 and 2 to double, long and integer with `Null2Zero`, 8 and 13 to their own setters, 6 to a stringified `SetValue`, and 10 to the reference branch. That branch treats the looked-up class as a lookup table when its kind is 9 or 5. `GetLinkClassID` accepts a link class only when its kind is 7. None of these numbers has a name here, and the same codes appear under different names elsewhere: `kTextField` and `kBooleanField` in the profile-card code, `kBooleanType` in the admin settings, `kKindComposition`, `kKindRelation` and `kKindObject` in the electronic-record code, and full `ftype` and `kind` namespaces in the emulated store.

The fix is to name each code once, in the host codes header, and point every user at it. The emulated store keeps its short names `ftype` and `kind` as aliases of the shared namespaces, so its call sites don't change. Its `IsLink` and the electronic record's "relation or composition" test both become one helper in the class-kind namespace. The lookup test in `AddValues` gets a matching helper, so "9 or 5" lives in one place. I'm keeping the names the emulator already uses (`kType6`, `kType8`, `kType11` and the like) rather than inventing meanings the host doesn't document. The code stays an opaque number with a stable label.

The second repetition is the error handling. `GetThePrimaryIdentifierInAClass` and `GetThePrimaryIdentifierNameInAClass` each wrap their body in a try, catch `RuntimeError`, call `GetError` with the function name, and return false. `AreRequiredFieldsFilled`, `GetFieldsInAProfileCard`, the statement part of `GetDataFromTable` and `FillWithParams` do the same. I'm adding a small helper that takes the name and a lambda, runs the lambda, and on `RuntimeError` calls `GetError` and returns a value-initialised result of the lambda's type. That gives false for the bool functions and an empty string for `FillWithParams`, which matches today's `result` that stays empty when an error is caught.

A few edge cases matter. The lambda's return type is deduced, so every `return` inside it must yield the same type. In the identifier functions these are comparisons and literals, all bool. `GetDataFromTable` is awkward because only its first block is guarded. There the lambda returns true after `Execute`, and the caller returns false when it doesn't, which keeps the later best-effort try block as it is. Nested reporting stays the same too: the name function calls the identifier function, which reports and returns false on its own, and the outer one then returns false.

I also have to make sure `AddValues` still compiles against these constants. Its parameter is `int16_t` while the constants are probably `int32_t`. That is fine for case labels as long as they are constant expressions whose values fit, which small codes like these do. The header that declares the codes must be reachable from `cls_utils`, and each file that drops a local constant must include it.

A test should pin down that `AddValues` sends each code to the same setter as before, including the three-way type-7 group. It should check that kinds 5 and 9 take the lookup path while other kinds set the value directly, and that `GetLinkClassID` still picks only kind-7 links with a non-zero id. For the helper, forcing a `RuntimeError` should make it return false (or an empty string) and call `GetError` with the same function name as before.